The collision engine gives no way to tell whether its contours have changed since some earlier moment. A caller such as the placement search, which repeats tests of contours confined to a small region, has to test again every time, even when the only changes were to contours far away. What is wanted is a way to know cheaply that a test confined to a box still answers as it did at an earlier point. It must work across engines and must count any move, turn, assignment or direct edit as a change.

A second need is a way to move an engine's contours and get their circles and bound exactly as adding the moved contours afresh would make them.

Today the engine keeps its contours, an index, the circles and the bound, but nothing records when they change. A caller that tested a piece in some box cannot reuse that answer after an edit elsewhere. I'll give each change a stamp from a process-wide atomic counter, so stamps are unique over all engines and a stamp taken from one engine can't be mistaken for a later state of another. Alongside the stamp, I'll keep a short journal of single-contour changes (add, delete, enable or disable), each with the box of its vertices. A query takes a past stamp and a box. It holds if no whole change came after the stamp and no journaled change after it touches the box, borders included.

Anything that cannot be boxed per contour counts as a whole change and clears the journal: Offset, Rotate, assignment or copy, and GetContours, since the caller may edit anything through that pointer. GetContours is const-less, but the stamping members are mutable so a const path can note a change too. The journal is capped, and the oldest entries become a whole change, so a long run of edits cannot grow memory without limit. Some edge cases need care. Re-enabling a contour that is already enabled is no change. A contour with a non-finite vertex has no usable box, so it must count as a whole change. GetVertexBox reports false for an empty engine or non-finite vertices.

I'll also add OffsetPrepared, which moves everything and then rebuilds circles and the bound from the moved vertices the way PrepareAsAdded does, without turning. That gives bit-identical floats to re-adding. To reuse the box I already have, the circle helper should take a precomputed box. A test should walk through steps like these: adding far away, adding one that only touches the box, switching a far contour, switching a near contour to its present state, removing far and near contours, moving, opening for editing, and turning. Each step should be checked against whether the box is reported unchanged.